The app window has no keyboard or mouse way to go back and forward through page history. Users expect Back and Forward to work by their platform's usual keys, such as Alt+Left and Alt+Right on Linux, and by the mouse's back and forward buttons. Each press should move one step.

Today the app delegate installs only one extra key monitor, `ctrlShiftSpaceMonitor_`, which carries the Control+Shift+Space push-to-talk alias. Nothing listens for history keys or for the extra mouse buttons, so Back and Forward are reachable only through whatever menu items exist. The application port can monitor key-downs, and it is gaining `addLocalMonitorForOtherMouseDownEvents`. The GTK side maps GDK's middle, 8 and 9 buttons to other-button numbers 2, 3 and 4. A press a monitor rejects is claimed, so the views never see it.

I'll add `installHistoryShortcuts()` next to `installCtrlShiftSpaceAlias()`, called the same way. It holds two tokens, `historyKeyMonitor_` and `historyMouseMonitor_`, so the monitors live as long as the delegate. The keys depend on the host platform (the test harness now takes a `HostPlatform`), so I should pick them from the config rather than hard-code them. The handlers should swallow the events they act on, so one press means one step and the page doesn't act on it too. Buttons the shortcuts don't use, like the middle one, must pass through. The Linux test pins Alt+Left/Right and buttons 8/9, one load each.